Two search bugs need fixing. A case-insensitive substring pattern that contains a line break can match across two separate values of an array attribute, such as "1h\n13c" against ["1H", "13C"]. It must not. Numbers with enormous exponents must also parse to infinity or zero, not misbehave.

SqliteIndex::Substrings builds a phrase query from the pattern's runs over the trigram tables. Array values are stored one per line, so a run holding '\n' can find a match that spans two neighbouring values. That match is wrong. The simplest fix is to turn down the indexed path whenever any run contains a line break, by returning false as for a missing trigram row. The matching then probably falls back to a value-by-value check, which handles arrays correctly. Trying to encode value boundaries in the trigram query would be much harder. The test stores ["1H", "13C"] and expects "*1h\n13c*"c to find nothing, while "*13c*"c still finds the file.

In TooSmallForDouble, from_chars can succeed with a value near LONG_MAX. That value then joins a sum with digit offsets and can overflow. Clamping it to ±100000, the same bound used when from_chars reports out of range, keeps the sum sound. The tests use 10e9223372036854775807 for HUGE_VAL, the negative form for 0.0, and 0.001e… to cover a mantissa below one.